The service's tests only check that one SIGHUP rereads the settings and that SIGTERM then stops the card and exits with 0. They never check how the service behaves as a systemd unit under harder conditions. Nothing tests a SIGTERM that arrives right after a large burst of SIGHUPs, or a SIGTERM when standard error is a pipe nobody reads. Nothing tests that a Type=notify unit with a watchdog gets its readiness message and steady keep-alives. These are the cases that decide whether the card is stopped cleanly on a real machine, so each should be covered.

Today unitSignals starts the service on a pty and answers the version query. It writes settings with saveInterval 7, sends a single SIGHUP, and polls standard error until "every 7 s" appears. Then it sends SIGTERM and expects "@F\r" on the port and exit code 0. That covers the easy path only. The service's signal handling is in UnixSignals. It probably forwards signals from the handler through some bounded channel, and a flood of hangups could fill that channel and lose or block the later SIGTERM. The service's journal writes to standard error, and a reader that has gone away could end the process by SIGPIPE or leave a write failing. Either failure would leave the card running without "@F".

I turn unitSignals into a data-driven test with two columns, the number of hangups and whether standard error is closed. The rows are one SIGHUP as before, 200,000 SIGHUPs, and one SIGHUP with standard error as a closed pipe. Every SIGHUP's kill must return 0, so a dead service shows up at once rather than as a timeout later. For the closed pipe I use a child-process modifier that makes a pipe, closes its read end and dup2s the write end onto descriptor 2. If any of those steps fails it calls _exit(99), which the exit-code check catches. With standard error closed there is nothing to read, so the "every 7 s" wait applies only to the open rows. The end is the same in all three rows: "@F\r" on the port and exit 0. A rewrite that merely reads the pipe would not test this, because the point is that the pipe stays unread.

For the watchdog I want a test that acts as the service manager, not one that needs systemd. It binds an AF_UNIX datagram socket under the rig's directory. It checks that the path fits sun_path and sets SO_RCVTIMEO to 5 s, so a silent service fails the test instead of hanging it. A scope guard closes the socket. The service gets NOTIFY_SOCKET and WATCHDOG_USEC=300000 in its environment and runs with --no-log, and no port needs to be plugged in. The first datagram must be "READY=1" and the next six "WATCHDOG=1".

Timing matters in both directions. Pinging at half the interval, 0.15 s, the six pings take about 0.9 s. Pinging at the full 0.3 s would take about 1.8 s, so the upper bound of 1500 ms catches a service that waits too long. The lower bound of 600 ms catches one that pings far too often. After that, SIGTERM must still end the service with 0. On the service side, main now sends the ready message only after service.start() succeeds, so a failed start never claims readiness. It also journals a warning when UnixSignals reports a problem, though that still needs a look for the flood case.

While in this file I tidy permissionDeniedIsExplained. It changes the directory's permissions with QFile::setPermissions and the slave pty's with chmod, and ignores both results. If either fails, the test checks the wrong thing. I use chmod 0705 and 0600 and verify both return 0. The pkill call gets a shorter form.

Some includes look unused by these tests: settingsfiles.h, endtoend.h, QTemporaryDir and <memory>. They probably can go, and the build will confirm it. The notify test needs QScopeGuard, <sys/socket.h> and <sys/un.h>.